Importing customers and contacts from a spreadsheet is all-or-nothing and can't be taken back. Every imported row belongs to the importing user and is dated today, even for administrators moving another system's records over. Stray total rows at the bottom get imported. Under 更新 the preview doesn't say what would actually change. The column mapping has to be redone for every file with the same layout. A customer without a code isn't given one.

I want to:
- leave individual rows out of an import;
- let users who see every record take owner and date from the file;
- remember mappings per set of titles;
- have a 撤销导入 command that undoes the last import.

Today the import plan maps each column of the file to a field by its title, checks every row against stored rows and earlier rows, and `RunImport` writes all rows not in error in one transaction. Every row is owned by the current user and dated today. A duplicate follows the chosen mode, and 更新 overwrites only the fields the row fills. Nothing is recorded about what the import did, so a wrong import can only be repaired by hand. The mapping is rebuilt from titles every time, and a row's only choice is its computed state.

For owner and record date, I'd rather not make a second import kind for privileged users. Instead I'll mark the two fields with an `everyone` flag on `TImportField` and give the plan a fixed `everyone` member. `Offered(field)` then decides whether a field may be a target at all. This keeps one field table, and the mapping and auto-mapping just skip fields the user mustn't fill. The owner value must resolve to a real serving user, so the check reads the serving users once. It matches a cell against display or login name, compared the same way titles are, and stores an index into that list on the row's check. An index of -1 means the importing user. A related case: a row that duplicates a customer outside the user's data scope must never be updated or reported as a normal duplicate. It gets its own `othersCustomer` mark and is always skipped.

Leaving rows out is a user choice, not a check result, so I'll keep it in a separate list of ticks beside the checks instead of adding a row state. Rechecking after a mapping change then doesn't lose the user's choices. Rows that read like totals start unticked, remembered in their own list so the preview can explain why. The preview model needs a non-const plan to set ticks, and it should grey out a left-out row before applying the state colour.

Under 更新 the state column should say what would change. So the plan needs to know the preview mode and compute a `changes` text per duplicate, empty when nothing differs. Dates have to be compared as they'd be stored, which is why I'm adding `StoredValue` next to `Value`. A new customer without a typed code gets the generated one. I'll put the code on the check so the preview and the write agree on the same value.

For undo, `RunImport` records the rows it added and the old values it replaced, along with the file name, which becomes a new parameter. `UndoLastImport` deletes the added rows, including a customer's first contact that the import made, and restores the replaced values. A row changed since, or one that now has a visit, an order or another contact, is kept and counted instead of destroyed. It all runs in one transaction and reports through a small summary. The remembered mapping is keyed by the set of titles, not their order, and takes precedence over matching by title. Both need tables that older databases probably lack, so they get created on demand. The customer field titles also gain the names other CRMs and hand-kept sheets use.

Tests should pin down several things:
- owner and date are never offered to a user without full scope;
- an unknown owner name is an error;
- total-looking rows start unticked and unticked rows aren't written;
- the 更新 changes text is empty for an identical row;
- a stored mapping wins over titles in another order;
- undo restores replaced values, deletes added rows, and keeps and counts a customer that has gained a visit since.